When the disk fills up, output files written through QSaveFile (converted files, the DOS project list, the XML project, help XML, the Path file) can end up replaced by a truncated copy, even though the write was reported as successful. A save should either leave the complete new content on disk or fail and leave the old file untouched.

Right now convertFile opens a QSaveFile, writes, and calls commit(). The project list and XML project writers call commit() once their stream or writer reports no error. The trouble is that Qt 6.4's commit() flushes the remaining write buffer itself but ignores whether that flush worked. When the content is smaller than the buffer, nothing reaches the temporary file until commit. A full disk at that point gives a committed, cut-short file, and no error is reported. Checking write()'s return value does not help, because that only covers the buffer.

The fix is to flush explicitly before committing. If the flush fails or error() is set, I cancel writing, so commit() discards the temporary file and returns false. I'll put this in one shared helper instead of repeating it at every commit() call, plus a one-shot open-write-commit wrapper for the simple byte cases. The same pattern appears in the help writer and in CliApp's Path file creation, so those move onto the helper too, with the Path logic going into HelpFinder. A test should simulate a failing small write and confirm that the existing file stays unchanged and the call returns false.